The script engine has no real Currency value. CCur today rounds to four decimals and checks the range, but it hands back a Double, so TypeName reports "Double" and arithmetic and comparisons on amounts go through doubles. A double keeps only about 15 to 16 significant digits, which is fewer than an amount can need. Scripts that work with money should get a true Currency: a fixed-point amount with four decimals that TypeName reports as "Currency", that stays exact under addition, subtraction and comparison, and that Int, Fix, Abs, Round and unary minus keep as Currency.

Right now the Variant that carries values between the object layer and the script engine can hold Byte, Integer, Long, Double and Date as numbers, and nothing else. CCur fakes a currency value. It converts its argument to a double, raises overflow when the magnitude is not below 922337203685477.5808, rounds to four decimals with nearbyint, and returns a Double. So nothing downstream can tell that the value is an amount, and every later operation on it is double arithmetic. A double cannot represent all 19 digits of such an amount, so large amounts lose precision and compare wrongly.

The fix is to make Currency a real alternative of the Variant. I'll add kCurrency = 6 to VariantType, which fills the gap between kDouble (5) and kDate (7). It is stored as an int64 count of ten-thousandths in a CurrencyTag inside the std::variant storage. I'm using a tag struct rather than a bare int64_t so it can't be mixed up with any other integral alternative in the storage. The new members are a Variant::Currency(tenThousandths) factory, IsCurrency, and CurrencyValue. IsNumber must count Currency. NumberValue must return the amount as a double for callers that just want a number. ToText should print the decimals only up to the last nonzero one. I'll update the header comments to say so.

On the script side I'll give Currency rank 4, between Long and Double. Currency combined with an integral type stays Currency. Currency combined with a Double stays Currency for + and -, but becomes a Double for *. The engine ranks these two cases differently, so the condition has to check the operator as well as the rank. The exact helpers for add, subtract, multiply, negate, floor, truncate and round go in a values/currency.h header. ToCurrency goes in the coercion code. It first tries to parse numeric text exactly as a decimal, and only then falls back to converting a double or an integer. Comparisons between amounts and integral values use int64 directly, and fall back to doubles only when a Double or a Date takes part. TypeName learns "Currency". Abs, Int, Fix, Round and unary minus keep the Currency type.

Edge cases to keep in mind. Results out of range raise error 6 instead of widening the type. Null passed to ToCurrency raises 94. Round with 0 to 15 digits has to work on the amount itself. The C-form component boundary has no fixed-point type, so a Currency crossing it comes back as a Double holding its value. Every switch on VariantType elsewhere probably still needs a look, because a new enumerator will fall into whatever default case it has.

Tests should cover several things. Echoing Variant::Currency(12345) through a component should give back a kDouble equal to 1.2345. TypeName(CCur(x)) should be "Currency". Sums and comparisons of large amounts should be exact. Currency times Double should give a Double, while Currency plus Double should give a Currency. Overflow should raise 6.